The result window tests cover only one request, a Wood Rabbit born in March 1975, so nobody would notice if another animal showed the wrong picture, the wrong Japanese sign or the wrong symbol image. Nothing checks what happens when a user presses Back and then runs the main command again at once, before the old window has been cleaned up. The tests should check all twelve signs against values typed by hand, not taken from the engine. They should also confirm that the quick Back-then-run sequence leaves a fresh, visible result window and hides the main window. Tests should press Back the way a user does, by clicking the button.

Today the result window tests run a single birthday and follow it through the main form, the result window and back again. One test returns to the main form by calling cmdBack_Click directly on the window. That skips the button's clicked signal, so it proves nothing about whether the button is wired to the handler. I want that test to press the button instead, with cmdBack->click(). The assertions around it can stay as they are: the main form becomes visible again, the name field still reads "Ann", and the first window is eventually unloaded.

For the signs, I want a data-driven test with one row per animal. Each row has a birthday in mid-June of a year belonging to that animal. Mid-June sits well clear of any lunar new year, so the row does not depend on where the year boundary falls. Each row gives the English sign, the Japanese name, and resource paths under :/animals/ and :/symbols/ built from one lowercase file stem. The test checks lblMaleChinesesign, lblJapaneseSign, YourPicture and picJapaneseSignSymbol, and compares the images with the existing SamePicture helper. I type the years, names and stems by hand rather than reading them from the sign lookup, because a table copied from the engine would pass even when the engine is wrong. QVERIFY2 reports the resource path, so a failing row names the missing or wrong image.

The Back-then-run case is the subtler one. Clicking Back probably closes the window and queues a deferred delete. If Run is called again before the event loop processes that deletion, loadedResultWindow could still hand back the dying window, or the new window could be caught up in the old one's teardown. So the test keeps the first window in a QPointer, clicks Back, and runs "Bob" in August 1990 straight away. It then checks that the second window is a different object from the first. Next it flushes only the DeferredDelete events with sendPostedEvents, and checks that the first pointer is null, the second window is still alive and visible, its sign reads Horse, and the main form is hidden. Flushing only the deferred deletes lets the test choose the exact moment the deletion happens, instead of waiting on timing.

If the application code keeps a stale pointer, this new test will expose it, and loadedResultWindow or the code that closes the window will need fixing. I still need to look at how the application tracks its loaded window before I can say whether it already copes. The click-based Back test also depends on cmdBack being reachable from the test, the same way the labels and picture widgets are.

Together these tests pin down four things: every sign is shown with its own picture and symbol, the Back button works through its signal, an old window is fully deleted once deferred deletions run, and a window created during that gap survives them.